`tintwell read` quietly becomes a batch whenever it gets more than one name. A stray extra word, such as a mistaken OUTPUT, turns a single read into a batch over both files instead of being reported. Batch reads should need an explicit `-j N`, like edits need their batch options, and the usage and help should say so.

Today `IsBatchCommand` looks up the edit for the first word. If that edit does not write output, which means read, and there are more than two words, it returns true. Otherwise it checks for `--out-dir`, `--in-place` or `-j` before any `--`. So `read a b` is a batch only because of how many words it has. The usage line `read [-j N] [--] FILE...` and the help sentence about "more than one FILE" describe the same rule. The problem is that a read can change meaning through a typo. I will drop the word-count rule so read follows the same test as every edit: `FindEdit` on the first word, then `IsBatchOption` over the words before `kEndOfOptions`.

Then `read a b` falls to the single form. That parser probably already rejects extra words, but I still need to check that it gives a clear usage error and does not ignore the extra name. I will update the header comment and the usage text: read gets its own single-file line, and its batch line shows `-j N` as required. The help text will say read takes `-j` alone. Tests should cover four cases. `read -j N a b` runs as a batch. `read a` reads one picture. `read a b` without `-j` fails with a usage error. A `-j` that comes after `--` must not count as asking for a batch.